Window procedures that re-enter the window manager can leave it holding dead pointers. If a procedure registers further window classes, stored class records and class names move. If the previously focused window's deactivation handler destroys the window being activated, activation reads a gone record. Both should be handled cleanly.

Today `classes` is a `std::vector<WindowClass>`. Any class registration can reallocate it, which moves every record. A CREATESTRUCT pointing at a class name, or any code holding a `WindowClass*` across a call into a window procedure, then dangles. The handle tables are moving to a deque so their slots never move, and I want class storage to follow the same rule. A deque only appends here, so existing elements stay put. That keeps indices and lookups as they are, with no per-class heap allocation and no rewriting of the code that looks classes up. I still need to check that no code relies on `classes` being contiguous, such as `.data()` or pointer arithmetic.

In `ActivateWindow`, focus is set and `FindWindow` runs only after `WM_ACTIVATE`/`WA_INACTIVE` is sent to the previous window. That procedure may destroy the target, so `record` can come back null and is then dereferenced for `minimized`. I'll return 0 when it is null, and set `focusWindow` only after the record is confirmed, so focus never names a dead window. A test should destroy the target from the previous window's deactivate handler and expect 0 with no focus. A second test should register classes from inside WM_CREATE and check that the CREATESTRUCT class name stays readable.